Two gaps in the word index code. First, the reference text for a word, such as "12:5,7 13:2", comes back as one flat string, so the word wheel cannot tell where each occurrence sits in it. It cannot highlight or act on one occurrence when the user points at it. Second, the word index dump can only be written to a stream. Saving it to a file should never leave a half-written or truncated file at the target path when something fails partway. A device or other special file given as the target should still be written directly.

Today `WordReferences` walks the occurrence list of a `WordEntry` and builds the string as it goes. It writes the page part and a colon only for the first occurrence or when the previous occurrence was on a different page, then the line part, then a comma or a space depending on whether the next occurrence shares the page. `LWordWheelList::References` just forwards to it. None of the character positions survive, and the separators make them hard to recover afterwards. I'll have the builder report them while it builds. It will take an optional output vector of spans (begin and end offsets) and push one span per occurrence, in occurrence order. The begin is taken before the page prefix, so the first occurrence on a page covers "12:5" and a later one on the same page covers only "7". The separators fall outside every span.

A null pointer default keeps every current caller unchanged. I'll add the same optional parameter to `References` and pass it straight through. A heading item, or a list with no text, still returns an empty string and adds no spans. I considered a separate function that re-parses the string, but that would repeat the page/line grouping rules in two places, so recording the positions during the build is simpler.

For saving, `WriteWordIndexDump` writes to an `std::ostream`, and opening the target directly with truncation would destroy the old contents before the new ones are complete. So I'll create a temporary file beside the target with `mkstemp` on path plus ".XXXXXX" and write the whole dump there. Only then do I `rename` it over the target, and I `unlink` the temporary on any failure. Writing has to check both the `fwrite` count and `fclose`, since buffered errors may only show up at close. If `fdopen` fails, the descriptor must still be closed.

The exception is a target that already exists and is neither a regular file nor a symlink, such as a device or a FIFO. Renaming over those would replace the node itself, so they are opened with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and written in place. A symlink target takes the temporary-and-rename path, which replaces the link itself. The permissions the renamed file ends up with, given how `mkstemp` creates it, still need a look against what callers expect.

Tests should pin the spans for "12:5,7 13:2" as [0,4), [5,6), [7,11), and check that no spans come back for a heading. For saving, they should check three things: the file contents match the stream dump, a failure leaves no temporary behind, and an unwritable directory returns false. The header comments need updating to describe the spans and the save behaviour.